The window's rips always ask the built-in Cover Art Archive, AccurateRip and CUETools database servers. calvenor-rip already lets a user point each one elsewhere (--cover-server, --accuraterip-server, --ctdb-server), but the graphical app has no such choice and nothing carries it between runs. Users on a mirror, or those testing against a local server, need to set these servers in Preferences and have them kept.

The settings file already stores the CDDB and MusicBrainz servers as plain strings under "cddb/server" and "musicbrainz/server". A getter reads the value through store.value(...).toString(), and a setter trims the URL before Store writes it. The Cover Art Archive, AccurateRip and CTDB servers have no key, so whatever a user chooses is gone at the next run. I add three keys in the same style, "cover/server", "accuraterip/server" and "ctdb/server", each with a getter and a trimming setter. I keep that pattern rather than using one generic server setting, because callers and the preferences form already work with a named method for each server.

An empty value means "use the default". I give the getters no default of their own. The callers decide. RipVerification::Online swaps in a server only when the setting is not empty, and the form's placeholder shows CoverArtArchive::DefaultServer. TChooseAlbum::SetChoices passes the stored cover server on as it is, so I still need to check that SetCoverServer falls back to the default when it gets an empty string. The header comment and the Preferences form, with new fields and its layout shifted down, change along with this. A test should check that a URL with spaces round-trips trimmed, and that an unset key reads back as empty.